Painting a very long text section is slow. Each paint walks every line of the section to recompute its position, and it tests every line against the window, even when only a few lines are visible. Scrolling and repainting long documents should cost roughly the visible lines, not the section length, while hit tests and caret positions keep working.

Today TSection::Draw loops over all Lines. For each one it sets DrawX and DrawY, because hit tests and caret placement read those even for undrawn lines, then draws it only if it falls within kDrawMargin of aRect. Even an off-screen section walks every line. I want the placement done only when it can change. That means after a layout, when the x passed in changes, or when DrawTop moves. I'll store placedLines_, placedX_ and placedTop_ in the header and have Layout reset placedLines_ to -1. I'm keeping it protected so derived sections can invalidate it too.

While placing, I record whether every line step is non-negative (linesAscend_) and the largest DrawHeight. When the tops only grow, Draw binary-searches the first candidate line, backing off by the max height and one extra line, and it breaks once a line starts below the window. With negative steps, the scan falls back to the whole section. A test should check that hit tests and caret placement still use correct positions after scrolling and after relayout, and that drawing of partially visible lines is unchanged.